Both programs, Vixo_NQ and Kelmo_NQ, read their window icon's pictures on the main thread while starting, before any window exists. That reading is start-up time spent in the window's thread. The icon is only needed when the window is shown, so the reading should happen alongside the start instead, without adding another thread beside it.

Today ProgramIcon takes a name and reads the PNG pictures for sizes 16, 22, 24, 32, 48 and 64 from the resources. It turns each picture into a pixmap at once and builds the QIcon. A pixmap and a QIcon belong to the GUI thread, so the whole read has to happen on the main thread, right after QApplication starts. The decoding, though, only needs QImage and QImageReader, and those can run on any thread. So I am splitting the work in two. ProgramIconPictures reads and returns the decoded QImages. A ProgramIcon overload then builds the icon from those pictures on the main thread. The old ProgramIcon(name) stays as a wrapper over the two, so other callers keep working.

The font loader's thread is the place to run the read. The start was kept to one thread beside it on purpose, because two threads made the toolkit's own start slower. The loader therefore needs a second callback, "afterwards", which runs once the fonts are done and does not run if the toolkit never started. Both mains hand the read over through a packaged_task and future. They call ProgramIcon and set the window icon after the form is built, just before show. Tests should check that the icon still has six sizes, the largest 64×64, and that no image plug-in gets loaded. They should also check that both callbacks run off the window thread and in order, and that afterwards is skipped when only Wait is called.